The engine can define FoxPro fields only without field flags. Because of that, callers cannot create a later FoxPro table (signature 0x30) with nullable fields, and cannot learn where a field's null bits lie in the hidden null flags. The request is to define fields with FoxPro flags through tq_CreateFieldFlags and to query a field's null and length bits through tq_FieldNullBits. Both should go through the engine backend, so local sessions serve them and other backends say clearly that they do not.

TEngineBackend is the virtual interface that sessions call. Each operation has a default that reports "not served", such as ReadRecNos returning false, and TLocalEngineBackend overrides what the loaded engine provides. The two new C entry points need the same route. I'm adding two virtuals to the base. FieldNullBits sets both bit outputs to -1 and returns 0, which means no null flags or not served. CreateFieldFlags returns false. Keeping the defaults in the base means a server connection keeps working without its own implementation for now. Whether it should forward these calls still needs a look.

The local overrides follow the pattern of OrderRangeRecNos: load the engine if needed, fetch the TRV() function pointer, and treat a null pointer as an engine without the feature. After that they call Enter() and then the engine. FieldNullBits has to set both outputs to -1 before anything else, so a caller never reads garbage on the early return. The tests should pin down several things. A three-field table where NAME and NOTES are nullable gives signature 0x30 and the header length 32 + 32*4 + 1 + 263. NOTES gets null bit 1 and length bit -1, and the flags start at 1+8+4+4+1. Flags sent to an NTX table are refused with an error, and so are 0x0C and 0x01 on FoxPro.